Reading a small text file, such as a match file of a few kilobytes, reserves memory for the whole size limit, which can be tens of megabytes, before anything is read. A long session that reloads files keeps paying for it. Reading should cost roughly what the file actually contains, while files over the limit are still rejected.

In LeggiFileTesto, after the file opens and its reported size is within `limite`, the data is taken with a single `file.read(limite + 1)`. That call sizes its buffer to the requested maximum, not to the file, so a 64 MB limit means a 64 MB allocation even for a tiny file. The `limite + 1` form exists so that a file that grows between the size check and the read is still caught by the `dati.size() > limite` test that follows.

Calling readAll would not keep that bound, so I read in 64 KB pieces instead. Each piece is capped at `limite + 1` minus what has already been read, and the loop stops on an empty piece or once the data passes the limit. The later size check stays as it is and still rejects an oversized file. An empty file simply yields an empty buffer. A test should read a small file and a file just over the limit and check both results.